The window interface that controls talk to now has a way for a control to ask its window to lay the top control out on the client area again and repaint at once. The test root window does not implement it yet, so the test fake no longer compiles. Controls that ask for this also cannot be tested. The test window should count each such request so tests can assert on it.

The test root window overrides the window interface. It records capture, cursors, invalidated rectangles, focus, captions, the keys handed to the next window and commands in public fields that tests read. The interface now declares a pure virtual UpdateLayout, documented as laying the top control out on the client area again and repainting the window at once. Because the fake lacks it, the class stays abstract. I give it an override that only increments a public int32_t layoutUpdates counter that starts at zero. The fake does no real layout or repaint, because a test only needs to know whether a control asked and how often.

I use a counter rather than a vector like the other recorded requests, because the call carries no arguments. I also mention layout updates in the header comment's list of recorded requests. Which controls call this still needs a look. Tests should assert that layoutUpdates stays 0 when nothing asks and rises by exactly one for each request.